The doc comment above copy_stream has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and diff. Rewrap the comment to a consistent width without changing what it says about the function's behaviour.

The comment on copy_stream says three things. With no_handle as output, the source is only read for `inspect`. `chunk_done` fires once per chunk that carried data plus once more at exhaustion, so ceil(n / chunk_size) + 1 times for n bytes. Only the first piece_size bytes of `buffer` are used, and short reads and writes are continued while interrupted calls are retried. The text is right, but the line starting "the source is only read" runs much longer than its neighbours. I'll reflow the whole paragraph so every line breaks near the same width as the declaration below it, keeping the wording exactly the same.

A partial fix that only splits the long line would leave ragged short lines after it, so I'm redoing the whole block. Nearby, copy_buffered is dropping its local piece_size copy and reading settings.piece_size directly, which is the same min with buffer.size(). Neither edit changes behaviour, so no new tests are needed. The existing copy tests only need to still pass.